The UTF-8 and OS-text helpers (validation, path conversion, environment and command-line text) sit in the JSON library's namespace. Startup, config and logging code reaches into the JSON library just to convert a path. Move them to a general-purpose base library so non-JSON code can use them without that dependency.

Right now async_main builds the log path with json::utf8_path. remove_old_log, the bounded file reader, load_config's is_valid_utf8 check, command_line and user_paths all go through tlvn_link::json too. These functions have nothing to do with JSON; they only ended up next to the reader. I am moving the utf8 and os_text headers and sources into a tlvn_base folder with a tlvn_base namespace. I am not aliasing the old namespace, because a forwarding header would keep the misleading dependency alive. Inside tlvn_link::json, the reader and string_escape used to call utf8_sequence_length and append_utf8 unqualified. Once the helpers leave that namespace, those calls need the tlvn_base:: qualifier.

Every call site has to switch its include and qualifier. In this file that means the include, moved into sorted order, and the one utf8_path call. The build files probably need the new source locations and a base library target; that still needs a look. The JSON tests get a using namespace tlvn_base so their existing calls still compile. Behaviour should not change at all, so the existing UTF-8 tests, run against the new namespace, should cover this.